The triangle-tree collision code has two kinds of repetition to clean up. The float affine map used by the mesh-versus-mesh surface test lives privately in this source file, so other collision code cannot reuse it and would have to copy it. The ray-parity query and the point-distance query each hand-roll the same fixed-size traversal stack: same capacity, same depth assert, same root seeding. The benchmarks also repeat their fixture-caching boilerplate. I want one shared definition of each, with every query returning exactly what it returns today.

Today the file defines a local `Affine` struct built from a `Matrix4`. Its constructor fills `r[row][col]` from `getElem(col, row)` and `t[row]` from `getElem(3, row)`. It takes `scale` as the length of the first column of `r`. It offers `apply` for a point and `turn` for a unit normal, which divides out the scale. Only `surfacesIntersect` uses it, through `const Affine m(m12)`. Separately, `rayParity` and `pointDistance` each declare `kStack = 128`, assert `m_depth < kStack`, set up an `int32_t` array and a `top` counter, push the root index 0, and loop while `top > 0`.

The affine map is general enough that other collision code will probably want it, so I am moving it into its own header, `collision/Affine.h`, under a `detail` namespace, with a factory `detail::affineOf(m12)`. The call site in `surfacesIntersect` becomes `const detail::Affine m = detail::affineOf(m12);`. I still need to check that the header version keeps the same row/column reading of the matrix, the same column-0 scale, and the same `apply`/`turn` semantics, because the rest of `surfacesIntersect` depends on them. I won't inline it into a broader geometry header, since a dedicated file keeps the include light.

For the traversal, I am adding a small `NodeStack` class with `empty`, `pop` and `push`. It is constructed from the tree depth, so the capacity assertion lives in one place. It starts with one item, index 0, which seeds the root, and it keeps the 128-entry fixed array, so a query still never allocates. I considered `std::vector` and `std::stack`, but both bring a heap allocation per query on hot paths. A generic visitor helper would not fit either, because the two callers differ in what they push: `rayParity` pushes `child` then `child + 1`, while `pointDistance` pushes the nearer child last so it pops first and tightens `best` early. A bare stack leaves that ordering with the caller, unchanged. The loops become `for (NodeStack stack(m_depth); !stack.empty();)`, which scopes the stack to the traversal.

On the bounds: each pop pushes at most both children, so a tree of depth d holds at most d + 1 entries. The assert `depth < kSize` guarantees that fits in 128. The constructor parameter is used only by the assert, so it needs `[[maybe_unused]]` for NDEBUG builds. The array is zero-initialised through `{0}`, which also makes the root slot 0. Zeroing 128 ints per query is a small cost, but worth keeping in mind. The empty tree is handled before the stack exists in `rayParity` by the `m_nodes.empty()` early return. `pointDistance` should get the same guard, and I need to confirm it does, since the stack always starts with the root.

The benchmarks have the same kind of duplication. `WallFixture` and `NeighbourFixture` each keep a static map of `unique_ptr` fixtures keyed by name. Those become one-line calls to a shared `cachedFixture<T>(name)` template. I need to check where that template lives and that both benchmark files include it.

Tests should pin down that `rayParity` and `pointDistance` return identical results on existing meshes. That includes a deep tree close to the depth limit and the empty-tree case. They should also confirm that `surfacesIntersect` gives the same answers under poses with translation, rotation and uniform scale, which exercises the relocated affine map's scale and normal handling. The benchmarks should still build and reuse their cached fixtures across runs.